The sextet fit runs the trust-region solve and the covariance through generic library routines: the library's Cholesky solver and a BLAS rank-k update for J^T J. For a problem this small, these generic paths cost more than the arithmetic itself. I want the fit to run faster, with the same fitted parameters, chi-square and covariance as today. The fallback for a singular J^T J must keep working.

Today `Covariance` forms J^T J with `gsl_blas_dsyrk`, which fills only the lower triangle of `c`. It then runs `gsl_linalg_cholesky_decomp1` and `gsl_linalg_cholesky_invert`, and falls back to `gsl_multifit_nlinear_covar` (QR) if either fails. `Fit` sets `parameters.solver` to `gsl_multifit_nlinear_solver_cholesky`. The existing comments already argue for normal equations over QR on cost grounds. So the remaining overhead is probably the generic BLAS call and the library solver's bookkeeping, which are sized for general problems rather than a handful of parameters. I plan one shared helper that builds J^T J directly and a small custom solver that uses it. That way the iteration and the covariance form the matrix the same way, instead of each tuning its own copy.

The helper must fill at least the lower triangle, because `gsl_linalg_cholesky_decomp1` reads that half. The QR fallback for a singular matrix stays as it is. The solver has to implement the full `gsl_multifit_nlinear_solver` interface. Presolve must add the trust-region damping mu·D² to the diagonal before factoring. Solve must return the step with the sign the trust method expects, and rcond should still report something meaningful. Once nothing else here uses `gsl_blas`, its include can go. The new header and source need adding to the build. Tests should check that fitted parameters, chi-square and covariance match the library Cholesky path within tight tolerance on representative spectra. A test with a rank-deficient Jacobian should confirm the QR fallback still produces a covariance.